The GIF reader tests write their files into fixed-name locations directly under the system temp directory, such as a "gifanim-reader-files" folder and a "gifanim-reader-roundtrip.gif" file. They remove these only at the very end of each test. If two test runs overlap, they clash on the same paths. If an assertion aborts a test early, the files are left behind. Each test should get a private, uniquely named scratch area that is always cleaned up, however the test ends.

Right now `FileLoadsAndAVersionFailureLeavesNothingLoaded` builds `fs::temp_directory_path() / "gifanim-reader-files"`, creates it, and calls `fs::remove_all(dir)` as its last statement. `EveryGifTheMakerWritesReadsBackExactly` writes `gifanim-reader-roundtrip.gif` straight into the temp directory inside its loop and calls `fs::remove(path)` at the end of each pass. Both names are fixed, so concurrent runs of the suite can collide. There is also an `ASSERT_TRUE(maker.SaveGif(path))` before the cleanup, and any failed ASSERT returns early and skips the removal.

The other test files are moving to a shared scratch-directory helper in `tests/unit/scratch_dir.h`. It is a RAII object built from a prefix that exposes `dir` and removes the folder when destroyed. I'll use the same helper here instead of adding pid suffixes or try/finally-style guards. The first test holds a `ScratchDir` for its whole body and binds `dir` by reference to `scratch.dir`, which leaves the rest of the test untouched. In the round-trip loop I create the `ScratchDir` inside each iteration and put `roundtrip.gif` in it. Each pass then gets a fresh folder that is cleaned up when the pass ends, matching the old per-iteration `fs::remove`. Both manual cleanup calls go away. I also include `gif/picture_loader.h`, probably for use elsewhere in this file.

The tests' assertions stay the same. What matters is that the paths are unique per instance and that removal happens on every exit path. That depends on the helper's destructor, which I should confirm uses non-throwing `remove_all`.